The spreadsheet results block and the text report repeat the same set of result fields: group name, test name, number of groups, chi-square, p-value, alpha and the multiple-comparison grid. Each is filled in separately. They should share one definition so the two outputs cannot drift apart when a field is added.

Today ResultsBlockData declares its own groupname, testname, ngroups, chi2, pvalue, alpha and mulcompgrid, plus the date. ReportData in report.h carries the same results fields, and the date is the only extra. Session::savetospreadsheet copies each field from analysis_ and values_ one by one. Session::writereport builds a ReportData from the same members with the same copies. I'll make ResultsBlockData derive from ReportData and keep only date. In Session I'll pull the ReportData construction into a private reportdata() helper, documented as valid only after a completed calculation. writereport calls requireresults before using it. Probably checkspreadsheetsave covers the same condition in savetospreadsheet, but that still needs a look. Inheriting rather than holding a ReportData member keeps code like data.groupname working unchanged in resultsblock.

With a base class the type is still an aggregate, so savetospreadsheet can write ResultsBlockData{reportdata(), locale_.date()}. The existing ResultsBlockLayout test uses a flat positional brace list, and that no longer compiles against the nested base. I'll rewrite it to set the fields by name. The test should still pin the block's row and column counts, 15 and 6, and its cell contents, so the sharing provably leaves the spreadsheet output unchanged.